The AVX2 kernel that converts rows of B,G,R(,A) pixels to Y,U,V and tests them against a colour range does more vector work per pixel than it needs to. It keeps each channel in its own register, checks each channel's range on its own, and packs the per-pixel mask even when the caller passes no mask buffer. This row loop is hot, so I want it leaner. The stored YUV bytes, the mask entries and the bit words must stay bit-for-bit identical to the scalar YuvOf path, including when a lower bound is above its upper bound.

Today Convert8 returns three registers of eight 32-bit lanes each, holding Y, U and V separately. It computes Y with two madd_epi16 calls on the B|R and G|A halves, rounds by adding 1 << 13, and shifts right by 14. U and V come from 32-bit subtractions B - Y and R - Y. Each goes through a madd against (k, 0), which keeps the sign-extension half out of the product. Then comes a bias of (128 << 14) + (1 << 13), an arithmetic shift by 14, and for V a clamp to 0..255. Tight8 then ORs the three channels together and shuffles out bytes 0, 1 and 2 of each lane. Classification builds three CRange pairs and does two signed compares per channel, which is six compares and five ANDs for every eight pixels. The packs and permute for the mask run even when mask is null.

The waste is structural. Each channel fits in a byte, and the two chroma differences fit in 16 bits. I can keep Y as it is, copy it into both 16-bit halves with a byte shuffle, and subtract it from br with one sub_epi16. That yields B - Y in the low half and R - Y in the high half, each within ±255. One mulhrs_epi16 against (2·8061, 2·14369) then gives both chroma values at once. mulhrs computes (d·2k + 2^14) >> 15, which equals (d·k + 2^13) >> 14 exactly. Adding 128 afterwards matches the old combined bias, because 128 << 14 is a whole multiple of 2^14 and comes through the shift as exactly 128. The doubled constants, 16122 and 28738, still fit in a signed 16-bit value. The product d·2k stays far from the one case where mulhrs saturates. A single min/max pair clamps both halves. The old code clamped only V; clamping U as well changes nothing if U already lies in 0..255, as the scalar path presumably guarantees.

I pack the result as Y | U << 8 | V << 24 and leave byte 2 at zero. I choose that layout over Y | U << 8 | V << 16 because the shifted uv register lands V there with no extra shuffle. The shuffle mask in Tight8 then picks bytes 0, 1 and 3 instead of 0, 1 and 2.

With all three channels in one lane, the range test becomes byte-wise. subs_epu8(low, packed) OR subs_epu8(packed, high) is non-zero exactly when some byte falls outside its bounds, and a cmpeq_epi32 against zero then produces the lane mask. Byte 2 gets bounds 0..255, so the zero filler always passes. When a lower bound exceeds its upper bound, every value is either below the lower or above the upper bound, so the lane is rejected as before. I considered keeping the signed compares on unpacked bytes, but that would undo the packing. I also move the packs and permute inside the mask != nullptr branch. The movemask for bits already reads inA and inB directly, so it does not need them.

The callers must follow. Store8, Store8Exact and Tight8 now take the packed register instead of CYuv8. Any other kernel in this file that calls Convert8 or reads the old .Y, .U or .V fields probably needs a look too, since CYuv8 goes away.

A test should compare the new row output against scalar YuvOf over every B, G and R combination, or at least a dense sweep that covers the V clamp at both ends and the extremes of B - Y and R - Y. It should check both pixel widths and row lengths that exercise the tail and the x + 19 <= n load guard. Bounds should include exact edges, single-value ranges, full 0..255, and lower-above-upper for each channel. The test should run with mask both null and non-null and confirm that the bits match either way.